When a trace-memory window's bottom or top has been put off a word boundary by a register write, the generated EMEM fill sequence writes to unaligned byte addresses. Every write should land on the word address that holds the fill offset, since the output holds word addresses.

mSeqAddEmemFill writes 0xFFFFFFFF at five offsets above bottom (0, 4, 8, 12, 16) and four offsets below top (127, 95, 63, 31). It then writes EMEM_TILECT. The offsets are word-sized steps from the bottom, so the current code is only correct when bottom is a multiple of four. The top offsets are word-aligned only when top itself sits just below a word boundary. If a register write puts the window's bottom (or top) off a word, w.add receives byte addresses that are not word addresses, but each of these writes is a word write and the file holds word addresses.

My fix is to mask each computed address with ~3u. That writes the word that contains the intended byte. I prefer this to rounding bottom and top once, because masking per address keeps each fill inside the word that holds its offset. The EMEM_TILECT write is an SFR register address, so I leave it as it is. A round-trip test should pin this down. It sets a TC35x-style window whose bottom a register write moves off a word (for example, writing 0x1001 into the relevant register) and checks that the fill words come out at word addresses.